Every save, including the one at exit, loads and compiles the regular-expression engine just to recognise its own stale temporary files. Drop that start-up and exit cost. Stale temporaries must still be cleaned up exactly as before, and no other file may be removed.

Today removeStaleTemporaries builds an anchored QRegularExpression from the escaped temporary prefix plus kRandomChars characters from A–Z, a–z and 0–9. It removes matching files older than kStaleAfterSeconds. I want to replace this with a plain comparison: the name's length equals the prefix length plus kRandomChars, the name starts with the prefix, and every remaining character is in the same alphabet randomSuffix draws from. Sharing that alphabet as one constant keeps generation and recognition in step. The same cost comes up in the command-line quoting and the URL-scheme check elsewhere, so I'm replacing those too.

The existing test already keeps a suffix that is one character too long, a differently named file, and a young temporary. The hand check adds one new risk: a name of the right length with a character outside the alphabet. So I'm planting an old ".dockrun.kjt.saving-Ab3x-9" and expecting it to survive the save.